Given hash-based keys should be checked against the size the engine itself produces. For LMS there is no public way to ask how many bytes the private key alone takes for a parameter set. The number exists only inside key generation, and the budget figure mixes it with the node stack. Code that accepts an LMS private key given by attribute needs that exact length, and it must match key generation so the two never disagree.

Today `gen_keypair` works out `prv_size` inline as 4 plus 2^min(h, 25) times `leaf_key_size(type)`. It uses that number to refuse keys that cannot fit a byte array. `key_size` repeats the same private-key term, without the clamp, and adds 2^(h+1) stack nodes of `kN` bytes plus their `qarray<uint8_t>` headers. I want a static `private_key_size(lms, lmots)` on `qlms`, declared next to `key_size` in the header. It is the one place that computes the leaf index plus every leaf's LM-OTS key. `gen_keypair` and `key_size` both use it, so the refusal check, the budget, and any future length check on a given `prvkey` read the same figure. I keep the `std::min(height_of(lms), 25u)` clamp inside the helper so the shift stays bounded for out-of-range heights. `gen_keypair` already refuses h above 25 and keeps its `h` variable for that test. As a result, `key_size` now clamps its private part too. Its stack term keeps the unclamped height, so it is still large for such heights, and in-range values should be unaffected.

A test should pin down that `private_key_size` equals the length of the PRVKEY that `gen_keypair` emits for a couple of LMS/LM-OTS pairs. It should also check that `key_size` for those pairs is unchanged. The XMSS record gains matching `prvkey_size`/`pubkey_size` helpers, and the value-replay tests cover length refusals on given keys. LMS attribute checks that use this helper still need a look.